The multi-record comparison window still pulls number formatting from the application layer, and its setup call carries an unexplained trailing tag. The comparison UI should use the shared formatting helpers from the core layer and read cleanly, with the window's behaviour unchanged.

Right now `multicomparisonwindow.cpp` includes `app/numberformat.h`. That ties the comparison UI to the application layer just to format numbers. The formatting helpers are probably being moved into core, so this file should include the core header directly. I don't want to keep a forwarding header under `app/`, because that would leave the layering problem in place. Whether any other file still includes the old path needs a look.

The `setUpComparisonWindow` call ends with a comment, "TKymut", whose meaning is unclear and which says nothing to a reader. I'm dropping it. The object name `multiComparisonWindow`, the title 多重能量比对 and the 777×552 size stay exactly as they are.

Related files need the same cleanup. The two-record comparison window and the selection window have similar tags to remove. In the selection window, `FormShow` becomes `windowShown`, so its declaration and any callers have to follow. Nothing should change in behaviour. A build check, plus a test that the window's object name, title and size still match the current values, is enough to confirm it.